On a device that has pixel shaders but offers no floating-point format as a draw target, graphic filters should not lose their hardware path. Today that one missing capability probably costs more than it should: the start-up self-test may count it as a failure, in-place filtering may be switched off, and the log may fill with "作業用描画可能テクスチャの作成に失敗しました". Only the HSB filter's hue shift actually needs a floating-point work target. Invert, mono, gauss and HSB set should keep drawing with their shaders, pass the self-test and log nothing. The hue shift alone should fall back to the software form.

My reading of the filter setup is that the device's ability to make a floating-point draw target is checked, or relied on, as if every shader filter needed one. The cost shows up in three places I want to pin down. The first is the start-up self-test, which runs an invert and decides `InPlaceFilterAllowed`. The second is `AreFilterShadersInUse`. The third is each filter call, which may try to make a work texture, fail, log "作業用描画可能テクスチャの作成に失敗しました", and only then drop to software. I still need to confirm exactly where the float format is asked for. But the symptom on such a device is probably a self-test that disables in-place filters, or a failure line per call.

The cause is that the need is placed too widely. The hue model of the HSB filter, the shift mode (first parameter 0), keeps intermediate values that do not fit in 8 bits per channel, so it wants a float target. Invert, mono, gauss and the HSB set mode (first parameter 1) work on ordinary targets. So the float requirement belongs to the hue-shift path alone. The fix is to check for it there and fall back quietly to software when it is missing. Nothing else should be gated on it.

Two other options are in easy reach, and I am turning both down. The first is to keep the device-wide gate and simply disable filter shaders when no float format exists. That is simple but throws away the hardware path for filters that never needed the format. The second is to run the hue model on an 8-bit target. That would keep it in hardware, but it would change its results compared with the software form, and other tests compare the two. Letting the hue shift alone take the software form keeps the results as they are.

Several edge cases matter. Only the render-target usage of the float formats is refused, so other uses stay open and the check must ask with the right usage. The fallback for the hue shift must not log the work-texture failure as if something had gone wrong, or a device like this would fill the log on every call. The self-test must still draw its invert with the shader, so that `InPlaceFilterAllowed` stays 1. Every device object, including any half-made work target, must be released, so the live object count is zero at teardown.

The new fixture sets the Shaders profile and refuses all six float formats for render-target use: R16F, G16R16F, A16B16G16R16F, R32F, G32R32F and A32B32G32R32F. It then starts graphics. It checks that rendering is on the hardware, that the filter shaders are in use, that `FilterShaderDrawCount` rose during start-up, and that in-place filtering is allowed. Next it fills a 16×8 graphic with noise and runs each of the five filters in turn. Every filter must change the pixels. The four shader cases must raise the draw count and add no failure line. The hue shift must leave the draw count where it was.

To prove the shader path gives correct output, the invert case is checked pixel by pixel: each result must equal the source XOR 0x00FFFFFF. The teardown checks `K_TestD3D9GetLiveObjectCount` for zero and resets the test device, so refused formats do not leak into later tests. I should also check that the test hook for refusing a format by usage behaves as this fixture expects.